Loading a save checks nothing against the install. A save can name a mission, or rooms whose models and collisions are not installed, and the game only fails later, fatally, after the running mission has ended. The save loader should refuse such saves up front. To do that it needs a way to ask whether any root-named file is present.

Today MissionFileExists lives as a file-local helper in another file. It builds ".\ms<n>\mission.mpl" and asks the current file table's Exists. It first saves the resource path, clears it, and restores it afterwards, so the name resolves from the root whatever the resource path is. That only answers the question for mission.mpl. The save loader also needs to ask about room model and collision names taken from the save, such as ".\ms22\room1.3dc".

So I am pulling the path juggling out into RootFileExists(name) in this file, outside the anonymous namespace. MissionFileExists becomes a thin wrapper that formats the name and calls it. Both get declared in the loader's header, and the old copy is deleted. One small hardening goes in because the names now come from save data: a null or empty name answers false. A missing table or a table without Exists still answers false, as before. The resource path must come back unchanged after every call. A test should check true and false for root-named files while a non-empty resource path is set, and check that the path is the same afterwards.